The payment dialog has several holes. The Date Paid calendar lets an officer pick a day in the future. Escape or Cancel closes the dialog while a save is still in flight. After a renewal, there is a short window in which the old balance can still be saved against before the new year's balance has loaded. Payments should never be dated ahead or saved against the wrong year, and the dialog should stay open until a save finishes.

Right now the dialog sets the date field to today, but nothing stops a later day being chosen. I'll give the date field a maximum of today, read from the same clock. The field itself needs a way to pass that limit on to the calendar it opens, so that future days can't be picked in the first place. Checking and rejecting afterwards would be worse. Closing is the next gap. The dialog's reject path runs even while m_saveButton is busy, so Escape can tear the dialog down mid-save. Overriding reject() to do nothing while the button is busy covers both Escape and Cancel in one place.

The renewal coroutine is the subtle part. Today it re-enables m_renew as soon as the request returns and then calls lookUp(). Until that look-up finishes, m_member and m_balanceDue still describe the old year, so a quick Save would record against the wrong balance. I'll reset m_member before lookUp() so nothing can be saved against the stale data in between. That probably relies on the save path refusing when no member is set, which still needs a look. m_renew should come back only on failure. showMember() re-enables it once the fresh member is shown, so a new member never shows a stuck button.

Tests should cover several things. The calendar refuses dates after today. Rejecting while busy leaves the dialog open. During a renewal the renew button stays disabled, and a save attempt before the look-up finishes does nothing. The member detail screen's Start Renewal button has the same double-click problem and needs the same guard.